Decoding a classic RFC reply currently expands every compressed table into its full rows before the caller gets the reply. With a large table, such as a few megabytes of 188-byte rows, the whole expanded table sits in memory next to the Python row dicts being built from it. We want the caller to be able to ask for compressed content to be kept compressed and expanded piece by piece while the rows are converted, so a large table is never held whole. The rows, errors and budget accounting must match what full expansion gives today.

Today `settle_content` takes a table's content and, when `wire::detect_compressed_table` says it is compressed, either keeps no rows (declared count zero) or runs `wire::decompress_table_chunk` against the reply's `ExpansionBudget`. Failures become a stop or are kept compressed. `ReplyWalk::finish` does this for every table with content, so by the time `decode_classic_reply` returns, each table holds its fully expanded bytes. The row conversion on the Python side then runs over that buffer. The peak memory is the whole expanded table plus the objects made from it.

I'll let the decoder leave content compressed on request. A `TableContent` mode goes into `decode_classic_reply`, defaulting to Expanded so existing callers are unchanged. It is threaded through `ReplyWalk` into `settle_content`. In LeftCompressed mode the compressed bytes move into `table.left_compressed` and nothing is expanded. The alternative, expanding into a reusable buffer inside the decoder, would still need the rows held until the reader takes them. Handing the reader a streaming expansion is the only way to keep a window-sized footprint.

Not every table can be left this way. The reader needs a row width, and the declared count of rows times that width has to be computable. So `can_leave_compressed` requires a nonzero `declared_width`, no `shape_error`, and a width-times-count product that neither overflows 64 bits nor exceeds `size_t`. Anything else falls back to the present path, so its errors stay the same. The zero-count shortcut stays ahead of this check.

The budget is the subtle part. Expansion normally draws from the reply's budget in table order. When expansion is deferred, the decoding itself takes nothing for those tables. I'll record `budget_left` in the `CallReply` at the end of `finish`. The reader passes it by reference to `read_left_compressed_rows`, which builds a fresh `ExpansionBudget` from it plus a `keep_going` callback and writes back `budget.left()` afterwards. Tables read in order then share what remains.

`read_left_compressed_rows` drives `wire::decompress_table_chunk_to` with `kRowWindow` and a sink. The sink hands out only whole rows, at most the count still owed, and reports what it took so partial rows carry over. Once the declared rows are used up, further bytes are still expanded, so a corrupt tail is still caught, but they are discarded. The end result matches the expanded path. A refusal from `rows` or a stopped budget gives `decoding_stopped()`. A failed expansion, or content shorter than 8 bytes, gives `compressed_table`. Rows still owed at the end give `table_shape` with the made size. Rows before a fault have already been handed out, and the header comment has to say so. On the Python side a `RowList` gathers the dicts outside any Python object and pauses for the interpreter. Its wiring into the table reader probably still needs a look.

Tests should decode the same replies both ways and check that the joined rows from the left-compressed read equal the expanded table's bytes. The errors should match too. Cases: fewer rows than the content holds, exactly as many, more (a shape error), a narrower width, content cut in half, and a table big enough to arrive in several pieces through the sink. They should also check that decoding in LeftCompressed mode takes nothing from the budget for those tables, and that each sink call's size is count times width.